The menu code still leans on implicit conversions from plain C strings to QString when it names submenu actions and looks actions up by name. That blocks stricter Qt string settings that the rest of the UI is moving towards. The "more skins" entry reads its caption through a bare message number that says nothing about what it is. The language menu also decodes each language code differently from every other text. The menus should build cleanly under strict string rules, name their message texts clearly, and treat language codes like other data.

Right now AddSubmenu names each submenu's action by joining `QString(name)` with a narrow literal. `TfrmMain::Action` passes a raw `const char*` straight to `findChild<QAction*>`. Both depend on Qt converting ASCII to QString for us. Other UI sources are dropping that reliance in favour of `QStringLiteral` and `u""_s`, so this file has to make the conversion explicit. Object names here are plain ASCII identifiers such as "nOpenFiles", so `QString::fromLatin1` is the honest conversion, with `QStringLiteral` for the fixed "Item" suffix. I considered `fromUtf8`, but it suggests these names could hold non-ASCII text, and they can't. `Action` keeps its `const char*` signature, because the button command table elsewhere hands it names by that type.

`FillSkinMenu` calls `Msg(23)`. The number means nothing to a reader, and it can drift from the message table without anyone noticing. The shared message-slot header probably gives these numbers names, so I'll include it and use the named slot. The value must not change, or the caption goes wrong in every language file.

In `FillLanguageMenu`, the code emitted with `languageChosen` goes through `QString::fromStdString` (UTF-8), while the caption and all other texts go through `FromGb`. I'm making the code use `FromGb` too, so a code with non-ASCII bytes reaches the receiver the same way its caption does. I still need to check that the code which consumes the signal compares it under the same decoding. I'm also adding a comment that the incoming list is sorted by code, because a Linux directory listing has no stable order.

A test should look up a submenu action by its "…Item" name through `Action`. It should also check that choosing a language emits the expected code, and that the "more skins" entry shows the expected text.